The table editor keeps going after its own event handlers have freed it. OnChange, OnBeforePopup, OnSetupChanged and the rest can destroy the editor. Nothing reliably stops the code that raised them, or the scoped flag that puts back the paint suppression, from touching the freed object afterwards. Commands that edit the table can also announce one logical change several times, or not at all when they throw. I want every event path to stop cleanly once the editor is gone, and each table-changing command to report its change exactly once, even when it fails. Setters given an unchanged value should raise no event.

Today the notification helpers (ChangedData, ChangedHeading, ChangedSetup and the others) return nothing. They raise their event through RaiseEventUnguarded, so the caller cannot tell whether the handler destroyed the editor. A few places guard themselves by hand with a weak_ptr copied from FAlive, for example MouseDown and OpenHeadMenu, but most do not. FitGridToTable resizes the grid, which puts away the cell editor and pushes its text into the table. That can fire handlers, and afterwards the function still writes column widths and decimals. TRollback restores FInternSuppPaint in its destructor no matter what, so a freed editor gets written to when the scope ends.

My plan is to make each notifier return bool, false meaning "the editor is gone, touch nothing". FitGridToTable gets the same contract, checking liveness after SetColCount and after SetRowCount. For the flag restore, I replace TRollback and Quiet with a small nested holder. It takes the editor, the flag and the value, keeps a liveness token, and restores the old value only if the editor still lives. One liveness object per scope reads better than scattered weak_ptr copies. Having the callers test the return values keeps the rule local: whoever raises an event checks its result.

For commands that change the table, the current Quiet(Body) only suppresses painting and repaints afterwards. The table's own notice still fires from inside the work, possibly several times. I want one helper that holds back the table's change notice and the editor's painting and notices while the work runs. When the work answers true, the table tells its change once, to its watchers (this editor and the box plot among them) and to its OnChange. That also happens if the work threw, and then the exception continues. The table's header is to describe that contract too, so the editor side has to match it. Sorting, showing a selection, selecting a block and reporting a moved selection become small members, so MouseDown and the commands share one path. TellSelectionMoved returns false when the handler freed the editor.

Edge cases matter here. In AssignAnotherDataMatrix, HideEditor can free the editor, or it can cause Data to become NewDTab, so I recheck both. MakeOwnTable no longer fits the grid itself; its caller in Notification does that inside the hold and returns if the editor vanished. SetPopupDMask and SetPopupHMask return early on an unchanged value, so a handler can write back what it reads without looping. NTPercDone goes through the guarded RaiseEvent. RestateCells is meant to centralise changing cell states over a block, with a repaint and a single OnCellStateChanged.

Tests should free the editor from inside OnChange, OnSetupChanged and OnBeforePopup, and from a handler fired while the grid is resized, and check there is no use-after-free. A throwing edit should still produce exactly one change notice and then rethrow. A setter given its current value should raise nothing. Other callers of the notifiers and of the old Quiet helper probably need a look too.